Tests of the emulated GDI can drive drawing calls, but they cannot see what actually lands in a device context or a bitmap. We need a way for tests to read back the drawn pixels, check single colours, and dump a scene to an image file. Without that, drawing regressions go unnoticed.

The testing header currently offers a harness built around host::ManualClock, and nothing that reaches into GDI state. GDI objects live in their own handle table. A DeviceContext holds a shared Surface, which is either its selected bitmap's pixels or a window's surface. A Bitmap holds its own surface. So a test helper can resolve the handle with FindDC or FindObjectAs<Bitmap> and hand back a copy of the Surface. I prefer a copy over a pointer into live state because a later draw or DeleteObject would otherwise change or invalidate what the test is asserting on. A handle of the wrong kind should give an empty optional rather than crash, since tests may deliberately pass a bitmap where a DC is expected, or the reverse.

PixelAt has to convert a surface pixel (0x00RRGGBB) to a COLORREF (0x00BBGGRR) with ColorFromPixel. Getting that order wrong is the easiest mistake here, so a test should draw a non-grey colour and check that it comes back unchanged. The PNG writer forces the image opaque and takes a host path. Its encoder and its bounds handling still need a look.